The time-shift controls (Pause/Play, Back 30 s, Forward 30 s, Live) are reachable only through the tray menu, and only while the station can be time-shifted. Without a tray there is no menu path to them, and there is no way to pick how far back the buffer reaches. The View menu should offer these items at all times, plus a choice of 30 minutes, 1, 2 or 4 hours. That choice should be remembered and used for the next station's buffer.

Today the header declares the tray actions mnuTimeShiftPause, mnuBack30, mnuForward30 and mnuLive. CreateTimeShift sets them up, and ShowTimeShiftItems inserts them into RCPopup or takes them out. So a user without a tray never reaches them from a menu. I will add a QMenu member, mnuTimeShift, and a private CreateTimeShiftMenu, called from CreateTimeShift before ShowTimeShiftItems. It adds a "Time Shift" submenu to mnuView right after Volume Control. The submenu reuses the same four actions rather than duplicates, so their text and enabled state stay in sync in both places. Below a separator come four exclusive checkable entries, one per buffer length. Each calls Session.SetTimeShiftMinutes and is checked from Session.TimeShiftMinutes().

Because the items now stay visible, Pause must be disabled when time shift is not available. ShowTimeShiftItems should set its enabled state from whether the items are shown. The header comment describing time shift needs a sentence about the View menu.

A test should check the submenu's captions and order, that Pause starts disabled and 30 minutes starts checked, and that the choice is saved and restored after a reload. It should also check that a 4-hour buffer has four times the capacity of a 1-hour one.